The method radio group in the main form ties each button to a method only through its position. The captions, the reading of the choice and the setting of the choice from a loaded project each assume that order separately. If the order or the enum values ever differ, the wrong method gets run or saved. The link between button and method should live in one place.

Today Method() loops over Stiffness and StiffnessConverged, compares the radio ItemIndex with each method's integer value, and falls back to Optimisation. The panel builds the group from three literal captions and starts it at index 0. Opening a project calls SetItemIndex(static_cast<int>(method)). All three places quietly assume that the enum's numeric values equal the button positions. Nothing enforces that, so reordering the captions or the enum would break both directions without any error.

I'd put one ordered table of method and caption in the header. The panel builds its captions from it, Method() indexes it, and a new ShowMethod searches it. An index out of range still falls back to Optimisation, which keeps the old default for -1. ShowMethod leaves the selection alone when a method isn't in the table. The startup code and OpenProjectFile must call ShowMethod rather than setting the index. A test should check that every method survives a round trip through ShowMethod and Method().